The spider's rule for stepping near other moving units is inconsistent and untested. Its straight step avoids a cell another unit is heading into, but its turn away from a blocked step only checks whether the cell itself is blocked. That difference needs to be written down and pinned by a test, so it cannot change silently.

The existing tests already cover the straight step. DoesNotStepIntoACellAnotherUnitIsHeadingInto shows the spider stays out of a cell that Level().UnitHeadingTo reports as someone's destination. The turn away from a blocked step follows a different rule. It asks only whether the cell itself is blocked, so it will take a cell that another unit is moving into. Nothing records this, so a later cleanup could easily "fix" one path to match the other without anyone deciding to. I want a test, with a short comment above it, that states the turn's current rule plainly.

The setup needs the straight step blocked and the first clockwise cell free but targeted. I put the spider at (5, 5) facing Up with LeftWall and WallTurns set to -1, and make (5, 4) Solid. A boulder at (7, 5) gets TargetX 6, so it heads to (6, 5) without a claim. I assert UnitHeadingTo(6, 5) returns the boulder, so the premise is checked and not assumed. After one TakeTurns I expect the spider to face Right and target (6, 5). I also pin WallTurns at 4 and Patience at 5, which probably reflect how a turn resets those counters.